The proxy test-support code (the helpers that start TinyProxy, Dante and microsocks for the download tests) is not laid out the way the project's formatter wants. Running the formatter over it rewraps several statements. That noise shows up in unrelated work and fails any formatting check. Bring this file in line with the formatter without changing how any helper behaves.

The three Start functions work, but their long statements are wrapped by hand, not where the formatter breaks them. TinyProxy::Start splits the config string across two lines even though it fits on one after the assignment. DanteProxy::Start keeps "internal: 127.0.0.1 port = " and the port concatenation on one line, which the formatter splits after that literal's +. MicroSocks::Start wraps the Launch argument list in the middle of the braced initializer. I plan to take the formatter's output as it is rather than hand-tune the breaks, because hand-tuning would drift again the next time someone formats. The test files that use these helpers are probably getting the same rewrap at the same time.

The risk is a silent change in meaning, so I check each statement. The Dante config mixes adjacent string literals, which join with no operator, with explicit + for the std::string parts. Rewrapping must not drop or add a + or change a literal, or the generated danted config changes. The TinyProxy text and the optional BasicAuth line must stay byte for byte the same. The microsocks argv order must also stay the same, and so must the Output::Stderr choice and the Accepts(m_port) readiness lambda. No new test is needed. The existing proxy download tests should still pass unchanged, and a second run of the formatter should leave the file untouched.